Today nothing checks that each native primitive declared in the wire description has a handler registered. If someone adds a primitive to the pixel part of the wire and forgets its handler, the build still succeeds and the gap only shows up at runtime. I want a missing handler for any pixel primitive to fail the build. The same check should apply to every other part of the wire (filters, bytes, images, tiles, sound, drawing, stage).

Right now registerPixelPrimitives takes a native::TableModule and calls registerReads, registerWrites and a series of handle<wire::...> calls against that concrete module. All the registration happens at runtime, so the compiler cannot see which primitives of the Pixels part are covered. To let the compiler check coverage, the registration body has to work with a different module type at compile time. I plan to move it into a constexpr function template, handlePixelPart(auto& m), inside an anonymous namespace, and make registerReads and registerWrites constexpr templates too. The public registerPixelPrimitives then just forwards the real TableModule to it. A static_assert over native::handlesAll<native::wire::part::Pixels> can run that same body against a recording module. I am keeping the entry point's signature so its callers do not change. I am not writing a separate list of expected names, since that list would drift just like the handlers do.

The handler lambdas and free functions such as copyChannel and renderSurface are only passed to handle, never called, so they probably do not need to be constexpr themselves. I still need to confirm that handle accepts a generic module type. The other parts (Filters, Bytes, Images, Tiles, Sound, Drawing, Stage) get the same treatment, and the scene-node helpers like addNumber become generic as well. The static_assert is the test. It should fail if a Pixels primitive has no handle call.